Copying an element of a container into a position far enough past its current end that the container must grow can leave the new slot with garbage, because the source reference dangles after the storage moves. This should work for velarray setAt and operator[] assignment, for dyn holders, for _arr32, and for dict.setAt.

The existing test only covers writes that probably fit in the current capacity: 39 writes of a.at(0), then setAt(50, a[0]) on an array that has already grown. None of these forces a reallocation while the argument still refers into the old buffer. When setAt or an indexed assignment grows the storage and then copies from a reference to the old buffer, the source is already freed. I want each write path to copy or move the value out before it resizes, or to detect that the argument aliases the storage. Taking a copy of the value first is simplest and works for every container type. Checking address ranges would have to be repeated in each container.

The test should use a fresh small array so index 500 is sure to reallocate. It should also cover grown[300] = grown[0], where the order of evaluation matters; a dyn wrapping a velarray; _arr32 with text values; and a dict whose "a" entry is copied by setAt into 100 integer keys. The write paths for dyn, _arr32 and dict probably need the same copy-first fix. I still need to check each one.